The main window opens without the program's icon: the title bar and taskbar fall back to a generic default. The main form's window should carry the program's own icon. Users then recognise the program, and the main window looks like a proper application window.

Today the main form's window probably registers its window class without an icon handle, so Windows draws the stock image. I need the icon from the program's resources to be attached to the window the form creates. The attachment could be made per window, by sending an icon message after creation. I would rather set the icon on the window class, because every window made from that class then gets it, and the class is where the form's other fixed looks are already decided. Exactly where the class is registered and where the resource icon is loaded still needs a look. A missing or unloadable resource should leave the default in place and not break form creation.

The test should pin down the visible result, not how it is reached. After ShowForm, GetClassLongPtrW with GCLP_HICON on the form's Handle must be nonzero, which means the window class carries an icon. The test sits beside the other MainFormTest checks of the form's size, place and colour.